The sample data that fills a demo database cannot be used to try out transmitting the combined order. The catalogue numbers it invents ignore the check digit that the company's real six-digit numbers carry, so the rows of a sample campaign's combined order probably come out as exceptions rather than rows that can be sent. Also, a product's brochure page is rolled separately for its catalogue row and for each order line, so the same product shows different pages. Sample numbers should be distinct, pass the check-digit rule, and each product should keep one page per campaign.

Today makeEntry builds a catalogue number by formatting two three-digit parts from the index: 100 + index * 7 % 900 and 100 + index. These look like "ddd-ddd" but take no account of the check digit, so most of them probably fail CheckDigit::isValid, and a sample's combined order then cannot be sent. The page is a fresh m_random.bounded(200) roll in addCatalogue and another fresh roll for every line in orderRequest, so the catalogue and the orders disagree about where a product sits in the brochure.

For the numbers I take five digits as 10000 + index * 7919 % 90000. Multiplication and modulo bind before the addition, so the result always lies between 10000 and 99999. Because 7919 is prime and does not divide 90000, different indices below 90000 give different five-digit stems. I then try a sixth digit from 0 to 8 and keep the first one CheckDigit::isValid accepts, falling back to 9 when none of those do. I format the result as the first three digits, a hyphen, then the last two plus the check digit. Scanning for the digit through CheckDigit keeps the rule in one place instead of copying the algorithm here. I need to include orders/check_digit.h.

For pages I derive the value from the product index and the campaign: 1 + (index * 13 + campaign.number * 7) % 200. That keeps the old range of 1 to 200, stays fixed for a product within a campaign, and still varies between campaigns. In orderRequest I keep the index that pick returns instead of only the entry, so the line can use the same page as the catalogue row. This assumes offered holds indices into m_catalog, which matches how it is used to index m_catalog. Dropping the two bounded(200) calls shifts the random stream. The rest of a generated sample probably differs from before for the same seed, and any test that pins exact sample output needs a look.

A test should build a sample and check three things. Every catalogue number passes CheckDigit::isValid. All catalogue numbers in the sample are distinct. Each order line's page equals the page of its product's catalogue row in that campaign. Ideally a test would also show that "zel transmit prepare" on a sample campaign lists its rows as sendable rather than as exceptions.